The main window's report output commands (the nineteen export formats, print, e-mail, export report) do not follow the state of the report on screen. They can be clicked when no prepared report is shown, while an export is already running, or while the report is still being prepared. They should only be usable when they can actually do something. Formats that have no writer yet should stay disabled.

UpdateButtons already walks a state table that enables actions and shows the stop button, but none of the report output actions are tied to whether a prepared report exists. I'll add a block after the table. It computes one condition: outputReport() is non-null, no export is running (reportExportRunning), and the view report is not being prepared (viewReportBusy). I apply it to every entry of report::exportCommands(). XLS and PPTX stay off, because nothing writes them yet. For acExportReport, acPrintReport and acReportHTMLExportDummy, the state table may already have disabled them for other reasons. So I only narrow them: if one is currently enabled, it becomes hasReport. E-mail is tied to ReportPreview holding a report and the page being pWebSiteStructure. acSaveReport is always disabled, since the window holds prepared pages, not the report definition.

This needs the report_preview and export_settings headers. It also relies on the new output state and outputReport from the report output source file. Tests should pin down these cases: all export actions are disabled with no prepared report; XLS and PPTX stay disabled even when a report is present; the actions turn off while an export runs; the menu items the table disabled never come back on; and e-mail is enabled only on the site-structure page.